The catalogue tools (check, import and the like) read a JSON catalogue by loading the whole file into one table, along with every row's grants and line, before doing anything with it. Memory therefore grows with the file, and a file that names a new field late is read twice. The tools need a way to take rows one at a time, each with its number, line and grants, and keep nothing. The same limits, checks and error messages as the full reader must still apply, and it must work on a file path and on text already in memory.

Today the `Parser` has one way out, `Run()`, which builds a `JsonCatalogue`. Each finished row goes to `builder_`. With `keep_extras_` set, the parser also appends to `row_lines_` and `grants_` for every row. When a field first appears after rows are already stored, `builder_` is reset and the file is read again once every field is known. `ReadFile` and `ParseJsonCatalogue` each build a `ChunkReader` with `[&]` lambdas and call `Run()`. Everything a tool sees has therefore already been held in memory in full, so a tool that only walks the rows, like `check`, pays for the whole file.

I mean to give the `Parser` an optional sink, a `JsonRowFn`, plus a `Stream()` that makes a single `ReadCatalogue()` pass. Inside `ReadRow`'s `store` lambda, when a sink is set, I build a `JsonRowView` and hand it over, then return before the builder is touched. The view holds `row_count_`, the line where the object opened, `field_names_`, `row_` and the row's grants. Without the sink, the late-field path still resets `builder_`. With the sink, it must not: there is nothing stored to invalidate, and a second pass would hand rows over twice. So that condition becomes `builder_ && !sink_`. In practice `builder_` is never created in sink mode, but the guard states the intent. A late field simply grows `field_names_` and `row_`, so earlier rows have already gone out without it. The header comment has to say that `fields` grows as later rows name new fields.

Grants and the line have to be per-row state, not the accumulating `grants_` and `row_lines_`. I add `row_line_` and `row_grants_`, set and reset at the start of each row, so one row's grants can never carry into the next. When `keep_extras_` is false and a sink is present, `ReadGrants()` moves into `row_grants_`. The streaming entry points pass `keep_extras = false`, so the per-file vectors never grow. The view gives mutable references to `values` and `grants`, so the callee may move out of them. Moving is fine because `row_` is refilled with Null at the start of the next row.

For the reading side, I don't want to copy the file-opening code (the error mapping, the size limit, the read retry loop, rewind) for a third and fourth caller. I turn `ReadFile` into a `WithFile` template that opens the file and passes a `ChunkReader` to a callable. Each public function then decides whether to `Run()` or `Stream()`. The text side gets a `TextReader` helper. It returns the reader, so its lambdas capture `text` by value and only `offset` by reference, and the caller keeps `offset` alive. In `WithFile` I also switch to capturing `fd` and `read_failed` by value rather than by reference, so the reader holds no references into that function's frame. The parser still goes on the heap through `make_unique`, keeping its 64 KiB window off the caller's stack.

Errors behave differently in streaming mode. A parse error or a whole-file limit (rows times fields, total text) can fire after many rows have already been delivered, at the point where the file crosses it. The header has to tell callers that they must undo what they did with those rows. I also add `FindField`, a case-insensitive lookup returning `kNoField`, so consumers can find a task field in a `fields` list that keeps growing. `ForEachTask`, `CheckCatalogue`'s callback form, the `check` command and the import's batched `InsertRows` sit on top of this and need their own look.

Tests should check several things. Streaming hands over the same rows, values and field order as `ReadJsonCatalogue`. A late field shows up only from its row onward, and the file is read just once. Each row's line and 1-based number are correct. Grants appear on the row that names them and are nullopt on the next row that doesn't. An error partway through comes after the earlier rows were delivered, with the same message as the full reader. The text variant and the file variant should agree.